Two source files each carry their own private copy of the same ASCII hex-digit-to-value helper. One copy is used for percent-decoding, the other for parsing hex integer text. The duplicates can drift apart, so there should be a single shared definition that both callers use, with no change in behaviour.

This file has a constexpr `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `safePercentDecode` uses it for the two characters after each '%', and returns the text unchanged if either comes back negative. Another file has an inline copy with the same body, used when parsing "0x…" integers. I'll move one constexpr version into the `text` namespace header next to `toLower`/`toUpper`, name it `hexDigitValue`, and delete both local copies. Both call sites then use `text::hexDigitValue`.

A plain rename in place would still leave two copies. Keeping it constexpr costs nothing, and the header is probably already included here because of the `text::` qualification, though I still need to check that. A test should pin down that "%4a" and "%4A" decode the same, that "%g1" and a trailing "%4" leave the input unchanged, and that "0xFf" parses as 255.